The production rate in the main window's status bar, and the Production Rate dialog opened from the Predict Rate action, always count a day as a full calendar day. That holds even when a working-time calendar is turned on. With a shift calendar, the daily figures should count one working day instead, and the panel's tooltip should say which kind of day it means. Otherwise the rates disagree with what the prediction actually plans.

Today the main form has a file-local helper, rateBasis. It pairs the job's PipeLength with kMinutesPerCalendarDay. showProductionRate formats the daily rate from it, and PredictRateActionExecute hands editProductionRate only the bare dayMinutes. A calendar day of 1440 minutes is therefore baked in on both paths. The tooltip is also fixed once in buildRatePanel as "Production rate per calendar day". The dialog cannot label its fields or solve the required rate against working hours, because it never receives the calendar.

I'll drop the local helper and use the shared kestrun::rateBasis(pipeLength, calendar). It falls back to the calendar day when the calendar is disabled and otherwise uses the working window. This way the status panel and the dialog compute the same basis, not two copies that could drift apart. The request to editProductionRate now carries workCalendar() in place of the day length. The dialog's request type has to change with it so it can pick working captions and call the calendar-aware requiredBeadingTime. The tooltip moves into showProductionRate so it follows the calendar state each time the rate is redrawn, rather than being set once at build time. Tests should pin down the basis: 1440 minutes with no calendar, 720 for a 06:00–18:00 shift, 480 for an overnight 22:00–06:00 shift, and 1440 when start equals end.